When a backup's progress window answers "stop", an archive backup still waits for its writing thread to finish. A plain copy already fails at once. With a file system that is slow to answer a read, the program can hang for seconds after the user cancels. An archive should fail as promptly as a plain copy, and its thread should remove its partial file once it gets back.

Right now write_archive_with_progress only sets control.cancel when the window answers false. It then keeps looping on wait_for until the ArchiveTask thread stops, so a read stuck in a slow file system holds up the user interface. copy_with_progress already returns false at once and hands keep to the task, so keep stays alive until its thread stops. I want one path for both: a single backup task that writes either form on its own thread, behind a control shared by the copy and the zip writer. ArchiveControl becomes WriteControl in the zip code for that reason. It is better than copying the early return into the archive loop, because the archive thread also has to outlive the call and clean up its own staged temporary.

This changes the timing the main-window test relied on. Once cancel returns, the partial archive may still sit in wordsbak until the writing thread removes it. So that test has to poll the folder for a while before expecting it empty. The headless test should run for both a plain copy and an archive. It should check that the status is already the failure text while the ".partial-" temporary still exists, then that the folder empties once the thread gets back.